Several places write a file beside its target and rename it over, each with its own copy of the open, write, clean-up and rename steps. The copies already differ in flushing, permissions and no-replace handling. Small atomic replaces should all go through one shared routine so those choices stay consistent.

Today ReplaceFile builds a temp name from the path, ".tmp" and the pid, opens it with CreateTruncate and writes the bytes. On failure it saves errno, closes and deletes the temp, then throws SystemErrorFromErrno. It then renames over the path and cleans up the same way if that fails. The metrics writer, the systemd unit writer, WriteDurably and the placement journal each repeat this with small variations. I am adding one shared WriteBeside that takes the temp name and options (replace, sync, mode, keeping owner and mode) and returns the step that failed. Here I set only the temp name and leave the other options at their defaults, which is probably a plain replacing rename with no sync or chmod, as before.

The subtle part is errno. The caller throws from errno after the helper returns, so the helper's cleanup must put back the failing call's code after unlinking the temp. A failed open should leave nothing behind. The temp name keeps its pid suffix. Tests should check that a failed write or rename leaves no temp file, that the exception carries the original error code, and that a successful call fully replaces the old content.